When the player quits (Ctrl-C or a kill) while one of the start-up message boxes waits, the program should end at once, as closing its window would. Today it takes the quit as an answer, usually "no" or "OK", and goes on. On a first start it can even write a config file nobody agreed to. A quit at any box in the config load or the window-mode step should stop that step, with nothing more written.

Right now Config::Load compares the full-screen question's result to IDYES and treats anything else as "no". So a box ended by the session's quit, which the kit box now reports as 0, quietly picks window mode and the load carries on. The settings-change notice and the window-mode-failure notice in ApplyScreenMode ignore their result entirely. Because 0 is never a real button answer, I can treat it as the quit signal and return false right at each box. This is simpler than threading some separate quit flag through, and it matches how the score-file load handles its version warning.

Order matters. For the question, I return before Save runs, so a first start that is quit there leaves no file. For the notice, Save has already run, so the repaired or default file stays as it was when the box showed. The tests should pin this down: quitting at the question on a first start leaves the directory empty after one box, quitting at the notice leaves the full default file after two boxes, and an SE=0 file quit at the notice is left rewritten as SE=12. In ApplyScreenMode, the notice only shows when ChangeWindowMode fails, so its result only matters on that path.